The C++ sources don't follow one consistent layout. Some switch statements put the return on the same line as the case label, while others wrap it. We want the whole codebase formatted the same way so that review diffs show only real logic changes, with no churn from formatting.

In SsbConstant::prefix_of, every case of the Kind switch puts its return on the same line as the label, like "case Kind::FACE: return "FACE_";". Other files use the same one-line style in their switches and one-line if/else bodies. Our formatter settings probably expect labels and bodies on separate lines, so any later edit pulls in formatting noise. I'll move each return onto its own line, indented under its label. The mapping stays exactly as it is: DIRECTION_, FACE_, ACTOR_, OBJECT_, LEVEL_, BGM_, VAR_, CORO_, with the empty-string fallback after the switch.

I'm not hand-tuning single functions. I'll run the formatter across all the sources so comment alignment and argument wrapping get fixed in the same pass. The only thing that isn't pure layout is a reworded comment about language ordering elsewhere. Since behaviour doesn't change, no test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.